Commands and late adapters get mishandled around refreshes and config syncs. A stop given while a start's adapter refresh is still out, or while the start waits for a sync, does not stop it: the run begins afterwards anyway. Only the first command given during a sync is kept, and the others are lost. A default asked during a run goes nowhere. An adapter that appears after connecting, or mid-sync, never gets its saved bands. An unconfirmed prescaler back-off is quietly dropped instead of counted as failed and retried. A reset with no local adapter gives no answer. Each command should be answered, and runs should follow the user's last word.

Today `start_test_sequence` asks for a forced refresh and schedules `kEvStart` from its continuation, and `stop` only schedules `kEvStop`. If the stop comes while that refresh is out, the stop is handled first and the start lands afterwards, so a run begins after the user stopped it. The sync has the same hole. `mode_config_sync` parks a `kEvStart` or `kEvDefault` in the single `deferred_` slot, and it keeps only the first one. `leave_config_sync` then sets it straight as the next event, with no fresh refresh and no notice of a stop in between. A second command given during the sync is simply lost.

I'll replace `deferred_` with an ordered, de-duplicated deque of kept commands. It drains only when the machine idles in monitoring with no command refresh outstanding. Every start or drained command goes through one helper that forces a refresh and then schedules its event. To let a stop overtake a start, I'll count starts. A start's continuation fires only if no later start or stop has bumped the counter. `stop` bumps it, strips `kEvStart` from the queue and from `pending_`, and then schedules `kEvStop`. I prefer this to cancelling the refresh itself, because other waiters may share that refresh and the counter costs nothing. `busy()` must also report a ready queue, or the main loop would sleep in select with work waiting.

Defaults need care. A default that arrives during measurement has no handler, so I'll queue it for after the run. While a reset waits for its back-off answer, the queue must not start other commands. Only the reset's own retry, a `kEvDefault` kept during a sync, may go on, and drain order has to pick that entry out. When a run starts over a pending reset, I'll cancel the `kEvDefault` timers so the reset's retry doesn't come back as a fresh default. That needs a general `cancel_timers(bits)` beside `cancel_run_timers`. `release_backoff(m_.local->mac)` also needs a null check on `m_.local`. `reset_plc` with no local adapter should call `set_error` so the caller hears something rather than silence.

Late adapters make up the second half. The service gets an `on_adapters_changed` hook, fired on connect and on an adapter-add indication. The machine turns it into `kEvRefresh2`, which the sync mode must now accept as well. Each device gets a `sync_seen` flag, and `config_sync` sets it for every saved MAC it finds. A saved adapter that is present but unseen, idle in `pre_state` 0 and at most active-and-link counts as unsynced. `check_adapters` treats that as a change, and `leave_config_sync` loops back to `kEvConfigSync` instead of leaving. `config_sync` also re-reads the first local adapter, because it may have arrived since the sync began.

For the prescaler response, I'll handle an unknown result in `pre_state` 2 as a timeout. `give_up_backoff` makes the waiting continuation hear now that no confirmation comes and ignores a late one. `uk` goes up, and `pre_state` moves to 3 so the next refresh sends the back-off again. Try-again and ongoing results in state 2 also move to 3. A confirmed device skips the error log. When anything was given up, I publish so the failed state is visible.

Tests should cover several cases. A stop issued during a start's refresh, and during a sync, must leave no run. Two commands during a sync must both run, in order, after a refresh each. A default during a run must run once the run ends. A pending reset must let only its default retry through. An adapter added mid-sync must get its saved bands before the sync ends. An unconfirmed back-off must count in `uk` and be re-sent, and a late confirmation must be ignored.